Writing many lines to a text widget in quick succession is slow. Each call to Write redraws the area and both sliders and presents the window, so the cost grows with every line, and a burst of thousands of lines makes the program crawl. A burst should instead cost a bounded number of redraws, whether it has a thousand lines or four thousand. Once the owner paints, the screen and both sliders must look exactly as they would had every line been drawn as it arrived. That includes the horizontal reach set by a wide line that has long since scrolled out of view.

Today Store pushes the new lines into the ring and then, every time, calls Re_Write, draws the input row cadre, and redraws both sliders. Each of those presents the window. The cost of a Write is therefore a full redraw, and a loop of thousands of Writes pays for thousands of presents even though only the last frame is ever seen. There is nothing to coalesce with, because Store never checks how recently it last drew.

I want bursts coalesced by time. A single line, or the first few dozen of a burst, should still appear at once, because interactive output must not lag. After that, a store draws only if the last redraw is at least a gap old. Otherwise it marks a redraw pending and invalidates the text's area, so the event loop's paint, and through it Draw, finishes the job. Invalidating is better than a timer because the owner already paints on WM_PAINT, and the update region is something a test can check. A burst ends when no line has come for the gap, or when the text is drawn whole. Draw, Init and Cleanup reset the counter. Draw, Cleanup and Show_Line must first settle any pending redraw, and so must any slider use that reads positions. I still need to look at the other slider entry points.

The awkward case is the horizontal slider. Its maximum comes from line_widths, which a redraw measures as it draws. If the widest line arrives during a deferred stretch and has scrolled off before the paint, it would never be measured and the reach would come out short. So when I defer, I mark the slots that a redraw now would have drawn as unmeasured by setting them to -1. Re_Write then measures them later without drawing them. The vertical maximum depends only on the line count, so it stays correct. TEXT_SINGLE_LINE limits marking to one slot, and a hidden or zero-height area marks nothing.

The test should use the headless clock. It runs 1, 1000 and 4000 lines without advancing the clock, and 1000 lines with the clock advanced by the gap before each, so that every line is drawn. The present count must be equal for 1000 and 4000, and well under a tenth of the every-line case. The update rect must be set only when lines were actually deferred. After the owner paints, the pixels and the horizontal maximum must match the every-line run exactly. A wide line at index 100 should push the reach past 300.